The JPEG 2000 test fixture encoder always writes a single-tile code stream. Because of that, the tests cannot produce a real multi-tile file. They cannot check that ordinary tiled pictures still decode. They also cannot build damaged headers, such as tiny tiles or tile-part segments, from a valid tiled stream. Fixtures should be able to request a tile size.

Right now makeJpeg2000 sets opj's default encoder parameters, then numresolution = 2 and tcp_mct = 0, and encodes. It never touches the tiling fields, so every fixture comes out as one tile. The reader is about to refuse certain headers before the library reads them: ones announcing many small tiles, too many samples, or high-throughput blocks in the main or a tile-part header. The tests for that need a valid stream with several tiles. That stream shows ordinary tiles still pass, and its SIZ and SOT segments can be patched into the bad cases.

I'll add tileWidth and tileHeight to Jpeg2000Fixture, with 0 meaning one tile. When tileWidth is positive, the encoder sets tile_size_on and uses cp_tdx and cp_tdy. Zero keeps every existing fixture byte-for-byte the same. Only tileWidth gates the change, so callers must set both fields together. The test should decode an 80×60 picture in 16×32 tiles as both J2K and JP2 and check the last pixel. It should then check that each patched variant is refused with its expected message.